Pressing Escape on one of the pages while a drop-down list, calendar or menu is open should close only that open list, as it does in a dialog. A second Escape should then close the page. Pages that set no tab order should also be able to close on Escape in the same way.

Today `SetPageKeys` sets the tab order and then makes a `QShortcut` for Escape with `Qt::WindowShortcut` context that calls `QWidget::close` on the page. A shortcut is probably matched before the key ever reaches a control, so the page reacts to Escape even when a control could have used it. The page should close only on an Escape that nothing else took. I also want this Escape handling on its own, for pages that have no tab chain.

So I am adding `CloseWithEscape(QWidget*)`, which installs an event filter on the page. The filter closes the page on a KeyPress of Escape with no modifiers and consumes it. Since the filter sits on the page, it should see only key events that reach the page itself. An open list or calendar is its own window and gets the key first. `SetPageKeys` will call `CloseWithEscape`. The filter object is parented to the page, so it goes away with it.

A test should pin down three things. With a combo list open, one Escape closes only the list. A second Escape closes the page. Shift+Escape does not close it.